When the user clicks Save and then disconnects before the port has sent the save, the close can discard that unsent output. The window still shows "Save was successful!" and then just "Disconnected." The disconnect status should tell the user when the save they were told succeeded never reached the line, so they know to save again.

Right now bSave_Click sets "Save was successful!" as soon as MSComm1.Output accepts the record. Disconnect closes the port and always shows "Disconnected." When the close drops queued output, the port reports it through LastError, and that error is ignored. Dropped output is the tail of the queue, so it contains the last record written. If that record was a save, the earlier success message was wrong. I only need to know whether the last thing written was a save, so I'll keep one bool member on the window. bSave_Click sets it after a successful Output. Connect clears it before sending the read request, since the read request is then the last output. Disconnect reads it together with a non-empty LastError after SetPortOpen(false), clears it, and picks the caption.

The cases to test are: save then dropped output gives the new message; save with nothing dropped gives plain "Disconnected."; dropped output with no save, which means only the read request was lost, also gives plain "Disconnected." A save on an earlier connection must not carry over to the next one. The test port needs a way to simulate dropping output at the next close and to set LastError when it does.